The fuzz target for request parsing never checks how query strings are split into fields. A parser that decodes fields in place over the whole text could drift from decoding each '&'-separated piece alone. The fuzzer should catch any such difference.

This fuzz target already feeds the same input bytes through other request helpers and checks properties of the results. The query-string parser, nv::ParseQueryString, is not checked. A parser that decodes in place over the whole buffer can go wrong at the edges: a percent sequence cut by '&', a '+' next to a separator, empty pieces, or a trailing '&'. The simplest reference is the obvious algorithm. I split bytes at every '&', skip empty pieces, run nv::URLDecode on each piece, and require the list to equal the parsed fields, compared through fields.Items().

Splitting before decoding matters, because an encoded "%26" has to stay inside its piece. The loop runs while start <= bytes.size(), and each step moves start to one past the next '&', so it always ends. Empty input gives no pieces. I need the <vector> include. I still need to check that Items() exposes a comparable std::vector<std::string>.